Constant names in the device-search benchmark don't follow the project's naming style. The search window there is called plain `windowMs`, while constants elsewhere are being moved to a `k`-prefixed form. The benchmark's constant should be renamed to match, so naming stays consistent and readers can spot constants at a glance. Behaviour must not change.

In benchDeviceSearch, the constexpr int windowMs holds the 200 ms search window. It is used in two places. It goes into DSearchDeviceThread::setRouteOverride along with the loopback address and the responder's port. It is also put into the row's description text through the second .arg(), where it reads as "waits %2 ms for more replies". Other code is adopting k-prefixed names for constants: kLocal1, kSearchPort, kReviewKey, and function-local statics such as kSeparators. This benchmark's local constant should follow the same pattern.

Renaming it to kWindowMs means updating both uses together, or the file stops compiling. The value stays 200, so the route override and the text both keep their current meaning. I'm not adding anything new or changing the arguments passed to setRouteOverride or medianMicros. No new test is needed. The existing benchmark should build and report the same window in its description as before.